The notice form (TfVOznamenia) is slow to open. Filling the household table sorts every voter, and the district combo box is then filled by a separate lookup. The form should open faster, and its district list should show only the districts of the households actually taken.

Today fillHouseholds clears tempozn and runs the statement from fillStatement for the chosen election type and date, which groups all voters into households. That sort probably spills to disk under the default work_mem. After it, FormShow fills AComboBoxOkrsok through fDM->AComboBoxOkrsok_Napln, which probably queries the districts again from the source data and so reads the voter view a second time. My fix has two parts. I raise work_mem for this session before the fill, since the connection belongs to the form and the setting won't leak into other work. I also add a districts helper that selects the distinct Okrsok values from tempozn, sorted, and FormShow fills the combo from it after clearing it.

One edge case is an empty tempozn, which gives an empty combo. The old fill function took m_close, and I still need to check whether that flag mattered there. A test should confirm that the district list equals the sorted distinct districts of the filled households.